The screen page can only register numbers that have their own identifier, so values drawn without one cannot be located or named when pointed at. The page also has no general way to show an arbitrary message. A new "Ligne de vie" study needs both, and it needs a title.

Today Page offers Repere, which records a number's centre and value under an integer id through m_reperes.note, and only when not printing. A number without an identifier has nowhere to go. The only message helper is MessageSansTheme, which hardcodes its text into m_dialogues.message with plat::BtnOk. TitreEtude maps study cases to titles, and case 7 currently falls into the default empty string. I want to add Zone, taking a rectangle and a name and forwarding to m_reperes.zone. Like Repere, it does nothing while printing, so printing leaves the screen positions as they are. I keep the coordinates as doubles here rather than rounding them the way Repere does. I also need to confirm that the repere store has a zone method that accepts these types.

For messages, I add a general Message(texte) and make MessageSansTheme call it. I do this rather than copying the dialogue call, so the button and the empty title stay in one place. I also add the "Ligne de vie" title for case 7. Tests should check three things. A zone is registered on screen but not during printing. MessageSansTheme still shows the same text with an OK button. TitreEtude returns the new title for case 7 and still returns an empty string for codes it does not know.